Several editor tests open the preset bar's name field the same long way. Each one chooses a program through the editor, clicks the field at hard-coded coordinates, checks that a text field appeared and types into it. The coordinates are copied into more than one test file, so moving the field would break them all. The tests should say "type this name into the field on program N" in one step, with the coordinates kept in one place.

Right now the preset-bar tests, and probably the editor-closing tests, each define their own kNameField point at {194, 292}. Each one repeats the same sequence: editor().chooseProgram(n, effect().program(n).name()), then click(kNameField), then an ASSERT_NE that toolkit::headless::shownTextField() is not null, then type(...). I want a single helper on the shared EditorTest fixture, typeIntoNameField(program, text), that does all of that and reports success as a bool. The callers can then wrap it in ASSERT_TRUE and stream extra context, such as c.how inside the loop over program changes.

Returning a bool fits better than a helper that asserts internally. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on after the failure, and a bool lets the caller stop at its own level. With the helper in place, kNameField is no longer needed in this file or in the closing test, so both copies go, and the point lives once inside the fixture. kMenu and the arrow points stay, because other tests still click them.

The tests must keep checking the same things after they are simplified. The later code still reaches the open field through shownTextField(), so the helper has to leave it open and focused, not commit it. The helper also needs to choose the program before it clicks, since these tests depend on which program the edit began on. That covers the "untouched" neighbour, the unseen selectProgram(2), and committing the name to program 3 when the editor closes.